The explore mode is too tame to catch much. It clicks and drags at random inside the gardens, always puts the cap on at once on the Start screen, and always answers yes to the end question. It never notices when the game has stopped responding. It should play like a restless child: faces and deleting on the Start screen, the toolbar, stray drags, clicks during speeches. It should report "stuck on SCREEN at MS" when nothing it tries changes anything, and honour `--garden` while exploring. Separately, a failed run leaves no trace to study afterwards, so users need `--trace FILE` to keep one.

Today `Player::Explore` chooses a child and then loops `ExploreStep` until `exploreMs` of game time has passed, and quits unless play was stopped. Each step takes a roll from 0 to 99. On Start it calls `PutOnCap`, on Album it clicks a free point, on End it calls `AnswerDialogYes`, and on Credits it calls `LeaveCredits`. In a garden the roll picks between walking, a random clickable control, a region click and the toolbar. Elsewhere it plans an answer to the current question, makes a region click, a region-to-region drag, or presses back. Then it steps 300 to 2500 ms. Nothing watches whether any of this makes the game react, so a frozen scene just burns the remaining minutes and the run looks clean.

The explorer is about to grow a lot. It needs Start-screen play that tracks slots, toolbar use that answers the end question no, stray drags that let go anywhere, a return to the chosen garden, a sweep of the screen and toolbar, a stuck check through a `StuckWatch`, and a proper finish. That is too much to sit beside `WinAll` and `LoseAll`, so I plan to move `Explore` and `ExploreStep` out of this file into a file of their own. Here they simply go away, and the header keeps declaring them next to the new helpers. `ChooseChild` also has to stop putting the cap on straight away when the mode is explore, so the Start screen gets explored too. The dialog code gets a `PointAtAnswer` that hovers over both answers, because an answer does not speak twice in a row and a "no" has to be reachable.

For the trace, `Play()` is the one place every mode passes through on the way out, after the Debug.log check. When `options_.traceCopy` is set, I copy `game.TracePath()` there with `std::filesystem::copy_file` and `overwrite_existing`. That way repeated runs to the same file just replace it. I use the `std::error_code` overload rather than letting it throw. A missing folder or an unreadable trace should become a reported problem, "cannot keep the trace in FILE: reason", not end the tool. It sits before `gameMs` and `wallSeconds` are filled in, alongside the other end checks. An empty `traceCopy`, the default, copies nothing. The usage text and argument parsing in main gain `--trace FILE`, and `PlayOptions` gains the field.

Edge cases: the copy is only as good as what the game has written to its trace by the time `Play()` reaches it, which I should check in the game link code. The destination's folder must exist, since `copy_file` does not create it, and that failure is surfaced as a problem.

Tests should pin down three things. With `--trace` pointing at a writable path, the file exists afterwards and matches the runtime trace, and a second run overwrites it. With a path in a missing folder, the report carries the "cannot keep the trace in" problem. Without the flag, no copy is attempted. For explore, a seeded short run should still finish without problems once the moved code is in place.